The helper that works out how wide a window must be for its whole title to show is exported through the message box header, but only the message box code needs it. It should become private to that code so the header exposes only the message box call itself.

Today `WidthForTitle` is declared in the header, with its own comment, and defined after the anonymous namespace. It takes the application font, makes it bold, measures the title and adds `kTitleBarRoom`. The constant and `TMessageBox` already sit in the anonymous namespace, and `TMessageBox`, which re-widens itself for its title on each layout, probably uses the function too. I want the function inside the namespace, placed just after `kTitleBarRoom` and ahead of `TMessageBox`, so the class can call it without a header declaration. The header comment moves with it and now describes the added room more briefly.

Before I delete the declaration, I still need to search the whole project for other callers. Any caller outside this file would stop compiling. I also plan to drop `<algorithm>`, which looks unused here, but I have to confirm that nothing like `std::max` still depends on it. While I am at it, I am sorting includes and rewrapping an overlong line in other files. Behaviour should not change. A check should confirm that a message box with a long title still opens wide enough to show that title in full.